While a clicked section tab waits for its turn, applying a song text from the JSON panel or an assistant's set_json that adds or removes sections before the playing one breaks playback. The playing section sits at a new step, but for a moment the audio thread can play the new song with the old "Section" step, or the reverse, which names a different section or Auto-Advance. The playhead also restarts from the host position. The playing section should play on to its end and the queued section should start on the boundary, whenever a block runs during the change.

Today applyCheckedProject calls liveModel.setSectionedProject(project), which probably prepares and publishes the new song to the audio thread at once. Only after that does keepPlayingBehindQueue move the playing section's knobs and push "Section" to queue.playedAt through HostParameterMove::toNormalised. So between the publish and the parameter move, a block can read the new song with the old step. If sections were added or removed in front of the playing one, that old step names another section, or Auto-Advance when it now lies past the end. The follower's own numbers are also stale: sectionFollower.playingSection, lastSectionParameterIndex, lastRequestedSection, playedKnobs.section and playheadSection all count by place in the old song. On top of that, when the songs do not play alike, the code resets playheadSection and playheadSlot to -1, so the song starts again from the host position and the waiting queue is lost.

I want the song and "Section" to reach the audio thread together. Swapping the order does not help, because moving "Section" first gives a block the old song with the new step. So keepPlayingBehindQueue becomes the one place that stores the song when a queue waits. It stores the project with a flag set that tells the live model to leave preparation to the caller. Then, under preparationLock, it prepares the song outside any block-blocking lock. Only after that does it take a new spin lock, songSwapLock, which the audio thread holds over each block's following and playing. Inside that lock it renumbers the follower, sets "Section" with setValue and publishes the prepared song. Nothing slow happens under the spin lock, just a pointer swap and a few stores. When no queue waits, the function only stores the song, so applyCheckedProject can call it unconditionally.

Telling the host happens after the lock is released, through hostSectionFollower->tellSectionShown when that exists, otherwise directly. The notification may reach listeners or the host synchronously, and the song already holds that choice, so the follower should not treat the change as a fresh request. I store queuedSectionBasis and move the parameter only when isSameSetting says the step really differs.

Renumbering needs care. A negative index stays as it is. An index at or past the old count was Auto-Advance and maps to the new count, so it stays Auto-Advance. Otherwise I look up the section by its id in the new song, and if it is gone the number is kept. lastRequestedSection instead takes whatever findSection returns, possibly -1, so a vanished request is forgotten. playedKnobs.section and playheadSection are renumbered only when they lie inside the old count. In applyCheckedProject, when a queue waits and the songs differ, only playheadSlot resets, so the playing section's slot reloads but the section itself plays on.

Other code has to follow. The editor's applyJsonProject stores the song itself and then calls keepPlayingBehindQueue. It must call keepPlayingBehindQueue instead of storing when queue.playedAt is at least 0. The header comments on keepPlayingBehindQueue, and the note that follower state belongs only to the audio thread, need updating. The audio thread's block must actually take songSwapLock, and the live model has to honour the held flag. Both still need checking where they live.

A test should run a block at every moment another thread could: after each publication of the playable song and after each "Section" change. It should cover the panel and an assistant's set_json, both removing and adding a section before the playing one. It should check that the playing section's notes keep sounding to its end and the queued section starts on the boundary, never a third section or Auto-Advance.